ctiq-cli's error messages come out in English even when the user's system language is Japanese. Failures from a single result, from printing each file, and from a combined result should reach stderr in the user's language, as the program's other translated texts already do.

Today the three catch blocks for std::exception in the CLI print e.what() straight to std::cerr, so the text is always the English that the error was built with. The combined-result error also adds the literal prefix "combined result: " in English. AppErrors now carry an English pattern plus values (or nested AppError parts). The helper ctiq::inUserLanguage(e) translates that pattern in the "message" context and fills in the values. Any other exception, or a message made with no pattern, falls back to what(). So I route all three through it. For the combined case I turn the prefix into its own pattern, "combined result: %1", and pass the translated inner error as its value. That way the whole line gets translated, not just the inner part.

The catch for errors that print "ctiq-cli: " plus e.text() stays as it is. Exit codes stay as they are too. A test should set Japanese with useEnglish(false) and check that the stderr text for a per-file failure and for a combined-result failure is translated. It should also check that a plain std::exception still prints its what() unchanged.